The simulation event classes still use leftover member names that don't match the rest of the codebase: the event time is fTime, and the future-event queue keeps its storage, count and next time in a, k and fNextEventTime. These names are cryptic and inconsistent with the snake_case trailing-underscore convention used elsewhere, for example execute_proc_. Bring these members in line with the project naming style so the queue is readable, without changing any behaviour or public accessors.

SimEvent stores its scheduled time in fTime. The future-events queue keeps a vector of owned events called a, a counter k and a cached fNextEventTime. Slot 0 of the vector is the sentinel, so NextEvent returns heap_[1] when the count is positive and the sentinel otherwise, and QueuedEvent offsets the index by one. The single-letter names hide that a is a 1-based binary heap and that k is its element count. That makes the heap code in Pull and the insert path hard to follow. The neighbouring execute_proc_ member already uses the house style. I'm renaming these to time_, heap_, count_ and next_event_time_, which describes their roles. I'm keeping the public accessors EventTime, SetEventTime, NextEventTime, NextEvent, Count and QueuedEvent exactly as they are. Callers such as SimulationControl's ProcessDueEvents only use those accessors and Pull, so they don't need edits from this rename. That file is getting its own member renames to match (FFEC, Fdt, simObjects_).

The work is purely mechanical. The member definitions in the queue's source file probably use a and k heavily, in Pull, the sift routines and the constructor that seeds the sentinel, so every use there has to be renamed too. The compiler will flag any use I miss. The defaults stay the same: count_ starts at 0 and next_event_time_ at -1, so the empty-queue contract holds. Existing tests that schedule events and pull them in time order should pass unchanged. It's worth making sure one covers the empty queue, where NextEventTime returns -1 and NextEvent returns the sentinel.